The four settings-file functions (reading and writing "Tallyphon.cfg" and "TallyphonOut.cfg") report their outcome as bare ints: 1, -1 and -2. Callers compare against magic numbers, and nothing stops a caller from silently dropping the result, which is already happening in several places. The outcome should be a named, typed result that the compiler insists callers look at. Callers that deliberately ignore it should have to say so. Behaviour and the meaning of each outcome must stay exactly as documented today. This makes misuse visible and the code easier to read.

Today ReadConfig, WriteConfig, ReadOutConfig and WriteOutConfig each return an int. The header comments map 1 to success, -1 to failure and -2 to "no such file". The read-out and write-out functions use -2 differently: ReadOutConfig returns it when there is no regular file, and WriteOutConfig returns it when the file cannot be opened for writing. The helpers behind them (WriteDefaultConfig, CreateDefaultConfig, ReadConfigFile, WriteConfigFile) pass the same ints along. Callers such as CreateLowLevel and SelectCallLogFile throw the result away, with at most a comment as sign that this is intended, and StartUp compares with a literal 1.

I want a scoped enum, TConfigResult, with Done, Failed and NoFile. I keep the old numeric values (1, -1, -2) as its enumerators' values so that anything still reasoning in numbers lines up. I mark the enum itself [[nodiscard]], so every function returning it gets the warning without tagging each declaration. That also catches the internal helpers. An alternative would be named int constants, but they leave the comparisons type-loose and give no discard check. The scoped enum forbids mixing with ints. The header comments then speak of Done, Failed and NoFile instead of numbers, and otherwise describe the same cases. One small wording change: "the context" becomes "s", since that is the parameter.

Every return path in the implementation has to become an enumerator. That includes the mixed ternary in ReadConfigFile, where both branches must now be the enum type. Callers need updates too. StartUp compares against TConfigResult::Done. The places that knowingly ignore the result get an explicit static_cast<void> with a comment saying why. In SelectCallLogFile the chosen path stays in memory whether or not writing succeeds, as before. The comment above WriteDefaultConfig still speaks of 1 and -1; it probably deserves the same rewording. I should also check any other caller in the project, since it will now fail to compile or warn.

The tests should compare against the enumerators rather than integers. Damaged and stored files should read as Done. A rewrite that keeps the reserved bytes should give Done. Bad port names should give Failed with nothing touched. A missing out-config should give NoFile and empty only TarifFileName. Successful write-outs should give Done. No behaviour changes, so the existing expectations on file bytes and fields stay as they are.